The search benchmark cannot run on password-protected PDFs. Opening a locked file in the document view asks for the password through a dialog, and a headless benchmark has nobody to answer it. Users want to give the password on the command line with --password, so locked documents can be timed like any other.

Today DocumentView::open, when it meets a locked document, asks for the password through a dialog. The benchmarks drive a DocumentView offscreen with no user, so a locked file either blocks on the dialog or fails to open. I am adding a std::function hook, PasswordPrompt, that takes the file path and returns the password. When it is set, the view calls it in place of the dialog, once per open or refresh, and a null QString counts as a cancelled prompt. A callable fits better than storing a password string, because the caller can also learn whether a prompt happened at all. The bench's openInView uses that to tell "locked, no --password given" apart from "wrong password" and from a plain open failure. It clears the hook afterwards so that a later refresh does not reuse it.

The open and refresh paths in the view's source still have to consult m_passwordPrompt in place of the dialog. That code needs a look to make sure it is asked only once and never falls back to the dialog. The search command needs the password too: for its direct document load through unlock, and for pdftotext through -upw. A test should pin down three cases: a right password opens the file, a wrong one fails without any dialog, and a null answer behaves as a cancel.